The acquisition code keeps its run state, sensor links, output files and event log in hidden process-wide globals, reached through free functions. The window's run controller calls them directly, so the window and the command-line recorder share invisible state, and tests cannot get a clean event log or run state of their own. The acquisition layer is moving to state held in explicit objects that callers pass around. The window's run start/stop, pause/continue broadcast, lost-row reporting and event-file handling must work as before, using the window's own state rather than the globals.

Right now the controller reaches all acquisition state implicitly. BroadcastPauseContinueRequest copies RequestBuffer(), fills it with BuildRequest(kCommandPauseContinue, 0, 0, 0), broadcasts with BroadcastRequestKeepingInput(), then puts the pending request back. ReportLostRows and the end of StartRecordingRun ask OutputFileTroubleOf(s). NameEventSensors calls SetEventSensorName. The run's event file is handled through OpenEventFile, WriteEventsSince, EventCount and CloseEventFile. The cycles take no argument at all, and CloseAllLinks takes only the number 1. All of this assumes exactly one global of each kind.

The acquisition side now holds this state in objects. The event log becomes an EventLog class built from a clock, which the recorder creates itself. PrepareRun takes an AcquisitionSession and an EventLogSink, and most of its helpers take the session and the sink's EventLog. Since the old globals go away, this file has to name where its state lives. I plan to include ui/window_session.h and go through three accessors: WindowSession() for output files, the cycles and CloseAllLinks; Links() for the request buffer and broadcasts; WindowEventLog() for sensor names, counts and the event file. A cleaner option would pass a session into each function here. But these functions are called from menu and panel callbacks that take no context, so a window-owned accessor fits the callback style. It also keeps the change small, and the window still has only one run.

The ordering rules must survive. In BroadcastPauseContinueRequest, the copy, build, broadcast and restore all have to use the same Links() object. If not, the pending request would be restored into a different buffer, or the pause command would overwrite input that has not been sent. In StartRecordingRun, firstEvent comes from WindowEventLog().count() before the start steps. The later writeSince(firstEvent) only replays the events of the start if both calls read the same log, and the events logged during the start must land there too. The lost-rows check after the cycle must read troubleOf from the same output files that RunStreamCycle and RunPollingCycle wrote through WindowSession(). Otherwise every count reads zero and nothing is reported. CloseAllLinks(WindowSession(), 1) has to close the links that cycle opened.

This file still calls AddEvent for "run start given up", "run stop"/"run end", "rows lost" and event file errors. Those calls probably need to feed WindowEventLog(); I still need to check where AddEvent is defined now. If it writes to some other log, these lines would not reach the event file. The window session accessors, the new RunStreamCycle and RunPollingCycle signatures, and CloseAllLinks and BuildRequest taking explicit targets all have to exist alongside this change. Any other window callers of the removed free functions will need the same treatment.

The event-log test already builds its own EventLog and checks that the start's events reach the file once it opens. For the window, a test should check three things. First, a pause/continue broadcast leaves the pending request unchanged. Second, events logged between the count and the file opening appear in the file. Third, rows lost in the session's output files produce "rows lost" events.